Insert and Remove on the index store each repeat the same steps: refuse read-only bags, try to change the leaf in place, and otherwise run the full operation all-or-nothing. The two copies can drift apart. I want one shared path for both, so a fix to either reaches both, with the results each reports left unchanged.

Today Insert and Remove each check `read_only_`, call `ChangeLeafInPlace` with their own flag, and turn `found` into a result: Insert reports `!found`, Remove reports `found`. Otherwise each hands a lambda to the `InTransaction` template, which calls Begin, runs the lambda, and then calls Commit with `tree.header` or Abort. Its comment says read-only bags refuse the change, but the check actually sits in the callers. The two bodies differ only in that flag, that result, and whether `InsertLocked` or `RemoveLocked` runs.

I'll fold them into one `Change(tree, key, recno, insert, changed)` and make Insert and Remove one-line forwards. Keeping the template with a single caller adds no value, so Change calls Begin, Commit and Abort itself and the template goes. `found != insert` reproduces both old results. Tests should check that inserting a new pair reports a change and a duplicate does not. Removing a present pair should report a change and an absent one should not, on both the in-place and full paths. Read-only bags must refuse both calls, and a failed full operation must leave the tree as it was.